When a run ends, the GUI's closing message covers only some cases: an error, a production run that was cancelled, or a production run whose replacements were refused. A clean test run, or a test run that would leave some records alone, ends with no message at all. Its counts are also worded differently from what the command-line runner prints. Every finished run should get a closing message that matches the runner's last lines.

ReportRunEnd returns early when the run never started or there is no summary report path. If the run ended with an error, it shows that error and appends the RecordsNotReplacedText line. Otherwise it shows a message only when records were not replaced or a production run was cancelled, and the text always says "The production run". It builds "N records read, M records updated" by hand. In every other case it returns without a message, so a clean test run never gets a closing message. The command-line runner now prints its counts through RunCountsText, with singular and plural handled, "would have been updated" for a test run, and so on. It also reports the records in question through RecordsInQuestionText. That text covers records a production run could not replace or cannot tell whether it did, plus those a test run would leave alone. The GUI should use the same two helpers so the two front ends say the same thing.

I will drop the early return and the cancelledProduction special case. I will compute `production` and `cancelled` on their own, choose "The production run" or "The test run", then "was cancelled:" or "ended:", and append the counts. The records in question follow after a semicolon, and the cancellation text goes in its own paragraph. The error branch keeps its shape but also moves to RecordsInQuestionText. A test should check that a test run now gets a message, that a cancelled test run says "was cancelled", and that the counts wording matches what the runner prints.